When a Flash movie is about to be shown, whether because a link led to a Flash address or because a page's response turned out to be Flash content, the movie appears a moment later from the event loop. If the program sends the browser somewhere else in that gap, the late movie still arrives and replaces the page that was chosen afterwards. The same happens when a movie is handed to the already open emulator page and that page declines it. The most recent choice should always win: a movie decided before it must never take its place.

Today there are two deferred routes to `ShowFlash`. `OnNavigating` vetoes a Flash address and posts `ShowFlash` through `view_->CallAfter`, wrapped in `WhileAlive`. The response policy in the other file posts the `showFlash` callback through `wxTheApp->CallAfter`. Neither checks, when it finally runs, whether the program has chosen a new address since. The hand-over path is similar. `ShowFlash` starts `HandOverFlash` with a callback guarded only by `handOverSerial_`. A later ordinary choice does not bump that serial, so a page that answers "not taken" late still calls `LoadFlashPage` over the newer page.

I want one deferral point inside the control that records the current `choiceSerial_` when it is posted and drops the show if the serial has moved by the time it runs. `choiceSerial_` is probably bumped wherever the program chooses an address; I still need to confirm that it covers every such entry point. Both `OnNavigating` and the `showFlash` policy should go through this point. The policy then calls the callback directly from inside the engine's decision. Its documentation in `PagePolicies` has to say so and warn that anything starting a navigation must wait, and the `wx/app.h` include in the policy file can go. Keeping the deferral in the control, rather than in the policy code, matters because only the control knows its choice serial. Capturing the serial at the callback site in the policy file would reach into control state it should not see.

The hand-over callback also captures the choice serial and requires both serials to match before it falls back to `LoadFlashPage`. Tests should cover three cases: a Flash navigation followed immediately by another choice leaves the later page in place; a Flash response decided before a choice is ignored afterwards; and a declined hand-over that arrives after a new choice does not load the movie page. They should also check that without any intervening choice the movie still shows.